When a coverage run collects several tests, the merged report can only say how often a line ran or a decision vector was seen. It cannot say which tests did it. That leaves reviewers unable to find the test that covers a line, or the failing test that drove a particular MC/DC vector. The coverage model, and so the JSON and HTML reports, should record for each line the tests that ran it, and for each decision vector the tests that sent it, along with the list of tests and their failures. Runs that name no tests should look as they do today.

Right now buildCoverage folds node hits per unit into a line count per file, taking the max within a unit and summing across units. It also sums decision vectors into fb.vectors under a DecisionKey. Counts are all that survive. The collection already carries per-node test sets (`it->second.tests`), per-decision-vector test sets through `run.vectorTests()`, and the list of tests through `run.tests()`. Nothing carries them into CoverageModel, so the per-test information is dropped at the merge.

I'll gather it alongside the counts in FileBuild. For lines, each node that has tests adds its TestSet to `lineTests[l]` through addTests for every line the node spans. I only do this when the node was actually found and its set isn't empty, so lines no test ran get no entry. For vectors, I keep a map from (codes, outcome) to TestSet per decision key, mirroring fb.vectors, and union the sets across units with addTests.

Vectors are the tricky part. analyseDecision sorts and possibly reorders the vector list, so I can't record tests in insertion order. Instead, after analysis, finishDecision looks each resulting vector up by its codes and outcome and pushes the matching set into `d.vectorTests`. That keeps the list parallel to `d.vectors`. A vector with no recorded tests gets an empty set, so the indices still line up. When the tests map is empty, vectorTests stays empty, which is the "run named no test" case the model comment describes. The JSON writer already guards with `i < d.vectorTests.size()`. I'm not attaching tests to McdcVector itself, because that struct feeds analyseDecision and the rest of the MC/DC logic.

`m.tests` takes `run.tests()` so TestSet indices have something to name, and the writers key off whether it is empty. FileCov takes the line map by move. One detail to check: calling `fb.vectorTests[key]` inserts an empty entry for decisions with no tests. That is harmless, because it only means finishDecision gets an empty map.

Tests should pin down a few things. A line run by two tests lists both, in order, with failing ones marked. A vector's tests survive the reordering done by analysis. A line no test ran gets no entry and opens nothing in the HTML. The JSON omits line_tests and tests when the run has none. A merge across two units should show the union of the test sets, not just one unit's.